When no desktop display can be found, start-up currently gets only whatever Qt prints before it ends the process, which ordinary users cannot act on. The same holds when another copy is already running but does not respond. Each case needs a short, clear Russian explanation of what to do.

This header keeps the program's user-facing texts and names together: kMainCaption, kApplicationId, kWebSite and kHelpFile. Start-up is about to gain a display check, toolkit::findDisplay, that runs before the application object exists. Where no display answers, Qt itself ends the process, and the user sees nothing they can act on. The other-copy case also has no wording of its own yet. Both new texts belong here with the rest rather than as literals inside start-up code.

The two texts have different types on purpose. The no-display message cannot go in a message box, because at that point there is no application and no screen. It is probably written straight to stderr, so kNoDisplay is a plain char string with a "bankolt:" prefix and a trailing newline. That narrow literal assumes UTF-8 source and terminal encoding for the Cyrillic text. The unreachable-copy text is char16_t like kMainCaption, because it is probably shown in a box once a display exists, and it is split across two lines. A test should pin down that start-up with an empty DISPLAY and no Wayland socket prints kNoDisplay and exits without Qt aborting. How the unreachable copy is detected still needs a look elsewhere.